The test suites and the out-of-process drivers each carry their own copy of the same small Win32 window readers. They get a window's text, its class and its descendants, find a child by class and caption, and convert to UTF-8. These copies have drifted apart in name and behaviour. The unit tests read captions one way, the end-to-end and soak drivers another, and the accessibility printer a third. I want one shared way of reading windows, used by every test and driver, so that a caption means the same thing everywhere and a fix lands in one place.

Today the About dialog tests read captions through a `WindowText` helper. They check the dialog title, the three labels, the OK button and the two memory labels, and the `Read` snapshot collects label and memory texts alongside the beep count and visibility. The e2e driver already has its own `TextOf`, documented as going through WM_GETTEXT because an edit in another process keeps its text to itself. That header also declares a `ClassOf`. The accessibility printer defines yet another `ClassOf` and a private `Utf8`, and walks children through an `EnumChildWindows` callback that sends WM_GETTEXT itself. The player code has its own `ChildWithText` over `Descendants`. Several helpers do the same job under different names.

The cause is plain duplication. Each harness grew its own reader. Nothing makes them agree, and a test that passes in-process says little about what the driver sees from outside. I want a single window-reading header, `WindowReader.h`, that the unit tests, the drivers and the accessibility printer all include. Its vocabulary should be `TextOf`, `ClassOf`, `Descendants` and `ChildOfClass`. UTF-8 conversion moves to its own `Utf8.h`.

I pick `TextOf` as the surviving name, not `WindowText`, for two reasons. Its contract, reading through WM_GETTEXT, is the one that works both in-process and across processes. It is also already the name the drivers use. Reading through WM_GETTEXT works for static labels, buttons and top-level captions alike, so switching the About tests costs nothing in meaning. The expected strings stay exactly as they are: "A propos de...", "Label1" to "Label3", "OK", and the two memory lines with the user's separator. For `ChildWithText` I take the class-qualified form, `ChildOfClass(window, L"Button", caption)`. The unit tests already pass a class, and a caption alone is ambiguous between a label and a button. The player's class-less `ChildWithText` goes away with its duplicates, and its callers will need a look. The same goes for `TPlayer::CloseBoxPoint`, whose definition leaves the player's file, so its new home needs checking.

There are edge cases to keep in mind. `TextOf` takes a character limit, 255 by default. The memory line with a four-gigabyte figure and its separators stays well under that, but any longer text would need an explicit limit. The main-form test picks out a visible button whose text is "24" while hidden tiles share the caption. That loop still has to filter on visibility itself, since `ChildOfClass` may return a hidden one first. In the accessibility fallback I replace the enum callback with a loop over `Descendants(top)` and print `TextOf` of each window. That drops its separate SendMessageTimeoutW call, so whether `TextOf` guards against a hung window deserves a look.

Beyond this file, the locale child test, the application-errors test, the config and main-form tests move to `TextOf` and `ChildOfClass`. The e2e header drops its own `TextOf`/`ClassOf` declarations and includes the shared reader. It keeps only Brelix-specific lookups, such as finding a top-level window by class, title, process and visibility. In the main-form test I also move a test that ended up outside the anonymous namespace back inside it, so the closing namespace comes after it.

No behaviour of the dialog changes, so the tests themselves are the check. Every existing expectation on captions, label positions, tab order and memory figures must still hold when read through the shared reader. The real-platform memory test should still parse the lead, digits and " Ko" tail. The snapshot in `Read` should compare equal before and after each action as it does now.